The plugin can leave notes hanging. If the connection to the app drops mid-phrase, or the host stops playback or resets the plugin, any note-on already sent stays sounding because no note-off ever follows. When a connection is lost or the host resets or releases the plugin, every note it put out should end.

Today the processor builds its link with only a port, a connect timeout and a retry delay. Its releaseResources is empty and it does not override reset, so nothing reacts when a connection drops or the host stops. The queue only tracks held keys for outputs whose keys are shared (endWithLastNote), so an output with passNoteOffs could not end its own notes even if asked. I'll give the connection a whenLost callback that runs on the connection thread. That thread is not the audio thread, so the call must never wait. The queue therefore only sets an atomic request, and the next drain sends the note-offs at the start of the block. Notes still queued are dropped. Held-key counting has to apply to every output, so staysBack separates counting from holding a note-off back.

Edge cases matter here. If the block lacks room, whether because the host already filled it or because too many notes are held, the leftover note-offs must carry into the next block before anything else. Requests can repeat, and they can also arrive from the audio thread through reset. Tests should pin down that no note-on is left without a note-off after an end request for both key modes. They should also cover a full block carrying the rest forward, and pending note-ons being discarded.